The download history cannot be read from a file that was written before downloads recorded their unit and station. Opening such an older file for reading works, but listing its rows fails, because the listing asks for columns that the older layout does not have. Users who keep or are handed an older history file should still be able to browse and filter it. Each older download should appear under the host that made it as its station, with no unit. The file itself must not be upgraded or changed.

Today `CHistoryDb::Rows` builds one query against `downloads`, selecting `kColumns` and filtering on `unit` and `station`. `Open` already reads the layout's marks, but it keeps only the `empty` flag (version 0 and no tables) and discards the version. For a layout with version 1 or 2, the query names columns that the table probably lacks (uuid, station, unit), so SQLite rejects the statement and nothing is listed. The reader is meant to read such files as they are, so migrating them on open is not an option.

I plan to store `marks->version` in the `Handle` when opening. In `Rows`, when the version is above 0 and below 3, the query reads from a subquery over `downloads` that adds `NULL AS uuid`, `host AS station` and `NULL AS unit`. Everything after FROM stays exactly as it is: the filters, the parameter numbering and the `ORDER BY start DESC, id DESC`. One query string therefore serves every layout. Writing a separate column list for each old version would duplicate `kColumns` and drift from it over time. A version of 0 with tables present, or a version of 3 or later, still reads `downloads` directly.

There are edge cases to check. A unit filter (?4) never matches an old row, because `unit = ?4` on NULL is never true, which fits "no unit". A station filter matches on the host. The `empty` short-circuit still comes first. A test should open a version-2 file and check four things: the rows come back in order, the station equals the host, the uuid and unit are empty, and a unit filter returns nothing.